The test sources no longer match what the project's formatter produces, so every formatting run rewrites them and mixes noise into real changes. The CSV reader test should be brought into line with the formatter's current output. It must keep exactly the same cases and assertions, with no change in behaviour.

In the `Parse` helper, the `p.rows.emplace_back` call is one line, longer than the formatter accepts. In the "NUL replaced" case, the whole initializer sits on one line. Neighbouring test sources are being reflowed to the same settings, so this file should follow and the formatting check stays quiet. Nothing here changes meaning. I only rewrap the call after its first argument and let the formatter lay out the case one member per line.

One detail needs care. The expected field is written as two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. The split matters because a hex escape keeps consuming hex digits, so `\xBDb` would become a different, out-of-range escape. The formatter puts the two literals on separate lines. I have to keep them as separate literals and not merge them while tidying. The existing tests are the check: every case, including the NUL replacement with its reported line `{1}`, should pass exactly as before.